Drawing an image offscreen today means opening an image context, drawing, taking the image out, and closing the context. Taking the image out copies the whole bitmap, because the context could still be drawn into. For big one-off drawings, such as a camera crop or a full-screen snapshot, that copy costs megabytes for no reason. We need a way to draw into a fresh bitmap and have the resulting image keep that bitmap directly, without the copy. It must restore the current-context stack even when the drawing code throws or leaves its own contexts open.

UIGraphicsBeginImageContextWithOptions currently builds its bitmap and context inline. It sizes the bitmap at ceil(size × scale) pixels, clamped, scales the cairo context by scale, and pushes an entry holding the bitmap onto contextStack(). Callers such as the crop code and renderScreen then call UIGraphicsGetImageFromCurrentImageContext, which per its header copies the bitmap because the context may still be used. They finish with UIGraphicsEndImageContext. Both call sites only draw once and discard the context, so the copy buys nothing. I'll pull the bitmap-and-context construction into a local newBitmapContext helper so the existing function and a new renderer share the same sizing.

The new UIGraphicsImageRenderer stores size, opacity and scale, resolving scale ≤ 0 to the screen scale the same way the image context does. imageWithActions makes the bitmap and pushes the context with a null bitmap field. That stops UIGraphicsGetImageFromCurrentImageContext and the end call, which only pops bitmap entries, from treating it as an image context. It then runs the actions and hands the surface to UIImage::imageWithSurface instead of copying it. Ending everything must not blindly pop the top entry. Actions may leave their own image context open, so I search from the back for the entry whose context pointer matches and erase only that one. If the actions throw, an RAII guard does the same removal and destroys the surface. On the normal path I pop, drop our reference to the context, flush, and wrap the bitmap. This probably relies on imageWithSurface taking its own reference, since the guard's destructor still releases ours. Null actions are allowed.

Tests should check several things. The renderer's output must match the pixels an image context would produce, with the right size and scale 2. The callback's context must be the current one and differ from an outer context. After the call, nothing but the test holds that context. An image context the actions leave open must stay current, and the outer context must come back after it is ended. An opaque renderer must give an image without alpha. A throwing action must leave no current context. Finally, renderScreen and croppedImageWithFrame move to the renderer.